Number fields in dialogs are judged on only their first 31 characters. Anything after that is ignored, so trailing junk is accepted. A long small number such as 0.000000000000000000000000000001234 is cut to all zeros and slips past the rule that zero must be typed as zero.

Separately, if a range bound comes from a damaged record and is NaN, the range check accepts every value. That bound should refuse the value and show the usual "Please enter a number between …" message.

Both gaps let bad input into a design without any warning, so both should be closed.

Today the dialog number parser reads only 31 characters of the field. The existing test makes this explicit. A "1." followed by 29 zeros and "9999" reads as exactly 1.0. Thirty-one '1's followed by "x" passes, because the x sits at position 32 and is never looked at. That cut is the whole problem on the parsing side. It hides junk, and it turns a long but nonzero number into something that reads as zero. That zero then passes the zero-only-when-written-as-zero rule, because the visible text is all zeros. I want ParseDialogDouble to take the whole text. I'd rather remove the truncation than widen the buffer to some larger fixed size, which would only move the same failure further out.

The range check is a different cause. DDV_MinMaxDouble probably rejects with a test like value < lo or value > hi. Every comparison with NaN is false, so a NaN bound never rejects anything. Phrasing the check as "accept only if lo <= value and value <= hi" makes a NaN on either side refuse. Special-casing isnan on the bounds would also work, but it is one more branch to forget for the other bound or for a NaN value.

For the tests, I'll rename the 31-character test to say the whole text is read. Three things stay pinned:
- The long "1.000…9999" still parses. I compare it with EXPECT_DOUBLE_EQ against 1.0, since the extra digits lie below double precision.
- Thirty-one '1's followed by "x" now fails.
- The 35-character small number parses to exactly 1.234e-30. Exact equality is reasonable because a correctly rounded conversion matches the literal.

The NaN case needs its own dialog subclass. It exchanges field 1001 and checks it against a NaN lower bound and 10.0. The scripted OK click should then end with IDCANCEL, and exactly one message box should start with "Please enter a number between ".

I need <cmath> for std::nan. I should also check whether anything else relied on the 31-character limit, for example other callers that pass long text.